Two gaps show up when opening local pictures as puzzles. A picture smaller than its grid gets cut into empty tiles, so some pieces show nothing. Large BMPs are kept at full size, though large JPEGs are already reduced to what the largest screen needs. Every tile should show part of the picture, and a BMP should be held no larger than the screen needs.

Today openPuzzle passes largestScreenPixels() to decodePictureFile. The BMP fallback, decodeBmpFile(path), gets no size at all and returns the full image. Then buildPuzzle stores the picture as m_solutionPicture unchanged, however small it is next to m_state.rows and m_state.cols. So a tiny picture on a fine grid leaves tiles with no pixels. I compute the screen size once and pass it to both decoders, so the BMP path also gets the screen-size reduction. The cover helpers (largestScreenPixels, decodedEighths, reduction against a cover) are being moved out of the JPEG decoder header into a shared picture_cover header. So this file includes that instead of jpeg_decoder.h.

For the grid, I grow the picture in buildPuzzle with game::upscaledForGrid rather than in each decoder. Every source funnels through buildPuzzle, and the video path uses the same helper. I still need to check how lineWidth treats a grown still picture, since it reads decodedEighths. Tests should pin three things: a picture smaller than the grid comes out large enough to fit it, one that already fits is unchanged, and a large BMP is reduced against the cover.